Regenerating file K of a seeded run takes far too long: the symbols of every earlier file are drawn again first, and large recordings are refused outright. Each file of a seeded run should be reproducible on its own, at the cost of that file alone. Recordings from Quorvel 0.1.0 must still regenerate exactly as before.

Today recordFrom reads "quorvel:seed" but nothing says how the per-file seeds came from it. Every run is seeded as one seededSequence over the whole run, so regenerate has to replay (fileNumber − 1) × symbolCount symbols. It refuses the job once that passes kMaxReplayedSymbols. The new seeding gives each file its own key from splitMix64(seed, K). That only stays reproducible if the metadata says which derivation was used. So the writer records "quorvel:seed_derivation" next to the seed, and this reader maps it back to seedsPerFile. When the key is absent, it has to mean the 0.1.0 single sequence. I don't guess from the program version, because the key is the explicit marker.

Edge cases: an unknown derivation value has to be rejected with a FieldProblem, and so does a derivation with no seed, which would otherwise regenerate wrongly. The record layout, the writer, and regenerate's replay estimate and synthesizer choice all change alongside. Tests should pin down that the key round-trips and that the LongReplay refusal still fires without it. They should also check that a bogus value or a missing seed is refused.